Calls of negate, absolute, odd? and even? on plain numbers always go through the full action call with its frame, even though their answers are trivial. This makes them slow in hot loops. They should be answered in line, the way pick, find and the queries already are. The results must stay exactly what the actions give.

Today the fast-action table has entries for pick, select, find, the block queries and arithmetic. Its dispatcher can route pick, select, find and the queries to an inline helper that needs no frame. The one-argument number actions have no such path. I want a helper that takes a value and an op code and answers for integer! and float!, returning false for anything it cannot answer exactly. The caller then falls back to the real action with nothing done. For a float, negate is 0.0 - d and absolute is fabs. Both are put back with put_float so the cell keeps its flags. For an integer, negate and absolute overflow only at INT32_MIN. I return false there so the action can raise as it does now. odd? and even? just test the low bit.

This also means the other pieces must be in place. That covers the NumberOp enum and its declaration, a FAST_NUMBER kind with table entries, an arity of one, and a branch in fast_answer. The compiler could also answer these at a statement's start, since they have no effect. Tests should pin down negate and absolute of INT32_MIN still raising, negative floats, odd? and even? of negative numbers, and non-numbers falling back.